Exporting the selected entry currently changes which document the editor is working on. The file-name window points the document path at the exported file. With the native saver, the editor also marks the subtitle as saved and shows the new name. After an export, the editor therefore looks as if it is editing the copy. A later Save writes to the export target, not to the original file, and unsaved edits look saved. An export should only write a copy. The editor should keep its own file path, the file name it shows, and its modified state exactly as they were before.

Right now ExportSelectedEntry shows the Fileneve modal, returns kNoName if the reply is "nem" or the dialog is still pending, and then calls either SaveThroughNativeSaver or WriteWithLayout. Both the dialog and the native saver write into program state: CurrentFilePath and CurrentFileName end up pointing at the exported file. The native path also changes Efilenev's text and clears the Bmentes and Mentes1 enabled flags, which are how the editor records that it has unsaved changes. Nothing puts these values back, so the export quietly takes over the document.

I could stop the dialog and the saver from changing state, but other flows probably rely on that behaviour, and the native saver is the ordinary save path. So I'll take a snapshot instead. I'll add a small RAII guard that records the path, name, shown name, Bmentes and Mentes1 when it is created, and writes them all back in its destructor. Its scope will cover the dialog and the write, and it will end before Close(). That way every exit restores the document: the early kNoName return after a cancelled dialog, a failed write, and a successful one. The outcome variable then has to be declared before the block. The guard can't be copied, because each copy would write the values back again in its own destructor.

The tests need updating. The layout-export case should expect the path, the name, the Efilenev text and the modified state to still describe film.srt, not film.txt. The SubRip native-saver case should expect film.sub and a still-enabled Mentes1. It is also worth adding a test that saves after an export, for both kinds, and checks that the save writes the document's own file without an "Eltérés!" prompt.